The struct holding one decoded page of a compound index file is called simply `Node` inside the cdx namespace. The name is too generic: it reads poorly next to other node-like types and is likely to collide wherever several index formats or tree structures meet. It should get a name that clearly marks it as a compound-index page. Nothing about how pages are built, decoded or encoded should change.

Today the decoded-page struct `Node` is used everywhere in the cdx code. The node header declares it along with `LeafBytes`, `Fits`, `DecodeNode` and `EncodeNode`. The tree header uses it throughout `Seek`, `NextLeaf`, `Load`, `Settle`, `Split` and the rest. The builder holds a pending `Node` per level, hands it out through `page()`, and writes it with `CdxBuilder::PutPage`, and `Write` builds the tag directory as a local `Node`. The namespace qualifies it, but once code outside the namespace, or code pulling in more than one namespace, refers to it unqualified, `Node` says nothing about which format it belongs to and invites clashes. I am renaming it to `CdxNode`, matching the existing `CdxBuilder` prefix. A type alias that keeps `Node` around would leave two names for one thing and keep the ambiguous name in circulation, so I do a plain rename.

This is mechanical but has to be complete. It covers the struct and its member definitions (`Insert`, `Erase`, `SetKey`, `MoveTail`, `LowerBound`), every free-function signature, the tree class declarations, the `PutPage` declaration in the builder header, and the builder implementation here. Comments that say "Node" or "Nodes" get updated too. I still need to grep for remaining uses, probably in tests or other readers of the format. The behaviour must not change, so the test is that everything compiles and the existing build, decode and tree tests pass untouched, with index output byte-identical.